The benchmarks cover only browsing and ten concurrent clients, so they cannot tell us how the server copes with connections that open and close at once, such as port scans or floods. We also cannot tell whether a real user can still log in while other addresses keep reconnecting. I want two new measurements. The first is how many such connections the server takes per second and how much CPU it spends per thousand, with a target of under 50 ms. The second is a full-cost login measured alone and during a two-address flood, where the flooded login should take under twice as long.

Today the benchmark starts one server through TheSetup and runs two measurements. BM_TenClients forks ten browsing clients and compares their throughput with one client, against a target of 4x. The connection path gets no attention at all. The server's handling of connections that never log in is being reworked: pending connections get limits per address, the oldest connection from the busiest address gives way, and the client retries after a busy refusal. We have no number that tells whether that work keeps both the server's cost and a real user's wait within bounds.

For connections that close at once, I open raw TCP sockets rather than going through TZorvanConnection. A scanner never speaks the protocol, and the client's own work would hide the server's cost. ConnectFrom binds the socket to a chosen address in 127.0.0.0/8 before connecting. The flood can then come from 127.0.0.2 and 127.0.0.3 while the real login uses 127.0.0.1, so the per-address limits act on the flood and not on the user. On a bind or connect failure it closes the socket and returns -1. Callers simply skip that attempt, and only successful connections count in "made".

For server CPU I read /proc/<pid>/stat for the server pid. I take the text after the last ')' so that a process name with spaces cannot shift the fields. I then sum utime, stime, cutime and cstime, which sit at indices 11 to 14 of what remains, and divide by _SC_CLK_TCK. The child terms matter because session processes that have ended are charged there. Counting only the parent would undercount if the server does the work in children. A short stat gives 0 instead of throwing.

BM_ConnectAndClose makes 5,000 connect-and-close rounds from 127.0.0.2 and times only that loop. It then sleeps 200 ms before the second CPU reading so the server can take in the backlog. It reports connections/s, server_cpu_ms/1000 and target_cpu_ms/1000 = 50. One catch: work still in flight after 200 ms, or by a session not yet reaped, is missed, so the figure is a lower bound on the margins.

BM_LoginDuringAFlood first averages three logins alone. LoginSeconds times SetActive(true) with kUser/kPassword and returns 0 if LoggedIn() is false. Then two threads each reconnect from their own address, keeping a deque of at most twelve open sockets and closing the oldest. Each thread is bounded by 50,000 attempts, 30 seconds, or an atomic stop flag, so a slow server cannot hang the run. After 300 ms for the flood to build, I average three more logins, stop the threads and join them. Because the client now retries after a busy refusal, the flooded time includes any retry pauses. That is what a user feels, so it belongs in the measurement. Any failed login marks the benchmark as an error and not as a fast result. The counters report both times, the flood size, and target_flood/alone = 2.

The benchmark needs <arpa/inet.h>, <netinet/in.h>, <sys/socket.h>, <atomic> and <deque>. The header comment should name the new measurements and targets. Checking eviction itself belongs in the flood tests, not here. These benchmarks only report numbers against targets.